Reading the companion settings file depends on a private helper in this file that opens the path, accepts only a regular file no larger than the companion settings limit, and reads it whole. Other code probably needs the same bounded read, and having separate copies invites them to drift apart. This file should use one shared routine, and its current behaviour must stay the same.

Right now `read_small_file` in the anonymous namespace opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO at the path cannot stall the caller. It then checks with fstat that the file is regular and that st_size is at most `kCompanionSettingsLimit`. It reads in 8192-byte chunks, retries on EINTR, and gives up on any other read error. It returns the text only when it reaches EOF while the accumulated size is still within the limit. The helper has the limit baked in, so nothing else can reuse it. I'm moving it to a platform-level function, `platform::read_small_regular_file`, which takes the limit as a parameter and sits next to `parse_json_limited`. `read_companion_settings_file` passes `kCompanionSettingsLimit` in. I prefer that to keeping a local wrapper, because a wrapper would just be a second name for the same thing.

The shared version has to keep every property of the current one. That means non-blocking open, regular files only, the size check done both before and during the read (a file can grow after fstat), EINTR retry, and nullopt on failure, so the `if (!text) return nullptr` path still works. The new header and source have to exist and be part of the build. The fcntl/stat includes here probably stay because `write_all` needs them. Tests should cover a file exactly at the limit, one byte over, a directory, a FIFO that returns promptly, and a missing path.